Several test sources keep short conditionals on one line, like an `if` with its `return` or `GTEST_SKIP()` beside it, and leave long expressions unwrapped. This departs from the formatting used elsewhere, and it makes diffs and reviews noisier. The tests should be brought in line with that formatting without any change in behaviour.

In this monitor test file, `ask` sends a command and returns "<closed>" when the send or the read fails. That early return sits on the same line as its `if`. `ReadyIsZeroWhileStartUpIsHeldThenOne` does the same with its `GTEST_SKIP()`, which fires when `ownAddress()` is empty. Sibling test files have the same single-line `if`/`for` bodies, plus overlong string concatenations and initializer rows. The whole set should be reformatted in one pass, so the formatter's output is the reference rather than hand edits that drift.

Here I move each controlled statement onto its own indented line without adding braces. Adding braces would go beyond what the other files get. The condition text, the "<closed>" return value and the skip message all stay the same, so the logic does not change. There is nothing new to test. The existing tests should still build, and they should pass or skip exactly as they do now.